When a blocked printer is queried between runs, that reading is ignored by the page-fate tracking. A printer seen holding a buffer, or not showing an open page's planes, can still count toward a row of "every buffer free" or planes readings that spans the gap. Two misreads, one on each side of a true reading, can then add up to a release, and a page may be sent on top of planes the printer still holds. Readings taken between runs should break those rows.

Today `ReviewBlockedPrinter` passes the printer's snapshot only to `mayRelease`. PageFate never sees readings taken outside a run, so its rows of readings (the planes rows on an open page, and the row of every buffer free a printer owes before it takes a page) run straight across a reading that contradicts them. My fix is to hand every such reading to PageFate first, through a new `NoteReading`, before deciding anything. It only resets rows and decides nothing. A disconnected printer tells us nothing, so it is skipped. Planes rows live in memory only, like Observe's, and the mark stays untouched.

The buffer-free row belongs to the run, not to PageFate, so the run has to be told. I record the printer in a set and add `BufferTakenBetweenRuns`, which checks the flag and clears it in one step. `WireRun` exposes it on `ZovPrintRunInput` the same way it wires the other fate callbacks, and the run asks it as it admits the printer. A test should take a misread of every buffer free, then a reading showing a buffer taken (either between runs or in a run whose counter moved), then another misread, and check that no row forms and the page lands on the held planes.